The batch runner finds a case's files with its own private copy of the lookup: try the argument, then the data folder beside the application, then require an "output" folder next to the data folder. That rule should live in one shared place so every way of running a case resolves paths the same way. The progress display also reads the simulated time by scanning the text of each progress line for an "endwav" prefix, which breaks quietly if that wording changes. The batch runner should take the time directly from the run, and follow the run code's move to its new folder.

Right now the batch runner has a file-local `locateCase(arg, m)`. It checks whether the argument exists. If not, it looks under `applicationFolder()/data/arg`, or throws a StopError saying the control file does not exist. It then makes the path absolute, takes the parent as the data folder, and requires `output` beside that, throwing if it is missing. Finally it writes `cntPath`, `dataDir` and `outBase` into the Model, with trailing slashes on the folders. Both `runOne` and the `outputFolderOf` lambda call it. The progress class pulls `time_` out of each progress line with `sscanf(line, "endwav %lf")`. If the text doesn't match, `time_` just stays stale.

For the paths, I'll call the shared `littoral::locateCase(arg)`, which returns a CasePaths, and copy its three fields into the Model. I keep a thin local wrapper because both call sites want the Model filled. I rename the wrapper `locateInto` so it doesn't clash with, or get confused with, the namespace function of the same name. I still need to check that the shared version gives identical results: the same fallback to the application's data folder, absolute paths, folder strings ending in "/", and the same StopError texts. `dataDir` and `outBase` are joined with file names later, so the slashes matter. `readControlFile` now only demands the output folders when `m.filesWanted` is set. That probably means the shared locator treats the output folder differently, so I need to confirm the batch path still fails clearly when `output` is missing.

For progress, I'd rather not keep the text scraping. RunHost now gives a structured per-period callback, so I override `periodDone(double seconds)` and store the seconds in `time_`. `progressLine` keeps counting `done_` but ignores its text. `time_` is then updated even when progress display is off, which does no harm. The header includes move from `app/` to `run/` to match where AppPaths and RunCase now live.

Tests should cover several things. A batch run's displayed time should track the simulated period end. A case named only by file name should still be found under the application's data folder. A missing control file or missing output folder should still stop with a clear message. `outputFolderOf` should return the same folder as before for a case given by relative and by absolute path.